WriteBehind, and the record-file classes built on it, each have a second constructor that takes a raw file descriptor and quietly borrows it into a private stream. This duplicates construction paths and ownership bookkeeping. The record classes should accept only a RecordStream, with callers supplying the stream.

Today WriteBehind has two constructors. One takes a RecordStream reference. The other takes an int fd, wraps it with PlainRecordStream::Borrow into a unique_ptr member borrowed_, and binds stream_ to that. SnapshotFile, BlockIndexFile, DataFile and DirectoryFile follow the same pattern, each with its own borrowed_ member. So every class carries a member that only one constructor uses, pulls in <memory>, and hides a PlainRecordStream dependency. I am dropping the fd overload and borrowed_ everywhere. WriteBehind's source then no longer needs to include PlainRecordStream.h, and its header drops <memory>.

Callers that passed descriptors now have to own the borrowed stream themselves, and it must outlive the object that refers to it. The WriteBehind tests get a Stream() helper that keeps each borrowed stream in a vector on the fixture. The record-file tests get a similar helper. CatalogueFiles probably needs a stream that stands in for a file that could not be opened, since it can no longer pass a -1 fd. That path still needs a look. The existing test expectations should hold unchanged through the new helper.